The program's entry cannot find out its own executable path in a uniform way. Today only the Windows backend looks it up, and only while reporting a startup failure. Every backend should give the entry the running program's path, preferring the system's own record over whatever the launcher passed.

Each backend currently offers `StartBackend` and `ReportStartupFailure`. On Win32, `ReportStartupFailure` queries `GetModuleFileNameA` through `ModulePath`, pushes the result into the app via `SetModulePath`, and shows a `MessageBoxA` captioned with `m_pszAppName`. The terminal and headless backends just print "fwupgrade: …" to stderr. So the module path is a side effect of failing, and only on one platform. I am replacing that hook in the backend contract with `ModuleFileName(argv0)`. Win32 ignores argv0 and returns the system path. The other two return argv0, or an empty string when it is null.

I am renaming the Win32 helper to `SystemModulePath` so it isn't confused with the new entry point. The header gains `<string>`, and the now-unused `<cstdio>` includes go. Every caller of `ReportStartupFailure` must change. Whoever now tells the operator why startup failed, and where `SetModulePath` gets called, still needs checking in the entry code. Tests should pin down that argv0 is returned verbatim, that null gives an empty string, and that Win32 gives the same path whatever argv0 is.